Code that writes a whole buffer to a descriptor is hand-written several times, each copy behaving a little differently. Saving a history entry should use the same full-write behaviour as the rest of the CLI. Errors should still name the history file and its cause.

Right now History::Add opens the file, appends kHistorySeparator and loops on ::write. It retries on EINTR. On any other error, or a zero-byte write (reported as EIO), it closes the fd and returns FileError. Then it reports a failing close. The debug log, the hidden-question prompt and VT100Writer::Flush each carry their own variant of this loop, which differ on EAGAIN and on whether they give up silently. So I'm routing all of them through one shared write-all helper that returns a Status.

Because the helper hands back a Status, not an errno, I can't pass a write failure to FileError. Instead I build an Io error that carries the filename and the helper's message. The fd must be closed on both paths. A close failure is reported only when the write itself succeeded, so the first error wins, and errno is read right after close. Clear() still runs only on success. A test should cover short writes, EINTR, and a failing write whose error names the file.